Box-drawing and symbol characters for the console are written as bare byte values such as 24, 25, 22, 176 and 254, scattered across the screen files. Nobody can tell what these draw, and the same glyph gets restated in several places. Each screen should name its glyphs from one shared, readable set, with what appears on screen unchanged.

This list widget keeps its scroll-bar characters as raw constants: the up and down arrows are 24 and 25, the bar end is 22, the track is 176 and the thumb is 254. Other screens repeat some of the same bytes under their own names, for example the light shade 176 and the dark shade 178, and a bunker marker built from 240. Because the values are bare numbers, nothing ties these copies together. I'll include the shared glyph header and keep the local names kArrowUp, kTrack, kThumb and the rest. Each local name will point at the shared name for its glyph, so the drawing code in this file stays the same. I prefer that to writing the byte values again behind comments.

Each shared constant has to hold exactly the old byte, or the scroll bar will render differently. The signed-char casts for bytes above 127 also have to survive. Keeping the local aliases means only the definitions move. A test could compare each alias against its former numeric value, and it could check a rendered scroll bar against what this widget drew before.